Today the new-gift watch keeps the program alive only on desktops with a system tray. Where there is no tray, closing the main window while the watch runs does not keep the program going, so the watch is lost without the user asking for it. A watch also isn't tied to the session: its choices are not kept with the session's settings, and a watch that should go on after a restart is not shown as running. Closing the window with a running watch should keep the program going with or without a tray. The user should be told once where it went ("新礼包提醒仍在后台运行" where there is no tray), and the notification should have a "显示窗口" button that brings the window back. A watch the session brings back at start should appear as running in the dialog, and in the tray where there is one.

WatchControl holds a bare NewGiftWatch reference and a UserSettings pointer in its Context. start() shows the tray icon when there is a tray, then starts the watch itself. stop() stops the watch directly. keepsRunningInTray() returns true only when the watch runs and a tray icon exists and is visible. So on a trayless desktop the close box always gets false, even while the watch is running. The dialog's choices are remembered in the app-wide UserSettings, which the session never sees. That means the session cannot resume the watch on its own.

I'll make the Context carry the GiftSession instead. watch() and isRunning() go through session.watch(), and the dialog takes session.settings(). Starting and stopping go through session.startWatch and session.stopWatch, so the session can record the run in its own settings. The showing half of start(), which creates the tray, shows the icon and refreshes the state, moves into its own showRunning(). The main window can call it for a watch the session resumed, without starting the watch a second time. showRunning does not reset m_last; only start() clears the last report. I chose this over having WatchControl restart the watch at launch, because the session, which owns the watch and its settings, is better placed to decide whether to resume.

keepsRunningInTray becomes keepsRunning. It returns true whenever the watch runs. The notification is still sent only once per program run through m_toldStillRunning. Its text depends on whether a tray icon exists and is visible: kStillRunning with a tray, the new kStillInBackground without one. It gains a "显示窗口" button. The callback keeps its QPointer guard, because the click may arrive after the control is gone.

Elsewhere, the main window's close handling has to call keepsRunning. It probably also needs to call showRunning when the session comes up with a running watch. The test fixture has to pass a SessionSettings to GiftSession. Tests should pin down four things. First, closing the window with a running watch and no tray keeps the program going and sends the background message with the button. Second, the message appears once per run. Third, pressing the button asks for the window back. Fourth, a resumed watch shows as running without a second start.